The builtin that assembles a frame from interlaced fields of the input clip has no tests. The clip host in our frame-fetching tests fills every row of a frame with the same value, so one field cannot be told from the other, and a wrong row order or a wrong rebuild of the missing field would go unnoticed. I want tests covering a normal frame render, a field render (first and second field), each reverse-field mode, and the error when the clip arguments are not inputs. The checks should cover which host times are read and the exact value of every row.

Today the frames rig asks its fake host for frame n and gets back the 8-bit value 10 * n + 5 in every colour channel of every pixel. That is enough to show which frame was read and how times outside the clip are clamped. But every row of a frame is identical, so any test of interlacing would pass even if odd and even rows were swapped or a missing field were filled from the wrong neighbour. The simplest fix is to let the rig stripe its frames by adding 2 * y on row y. I add this as a constructor flag that defaults to off. That way the existing tests, and value_of_frame, stay exactly as they are. The largest value, frame 3 row 5, stays well inside 8 bits.

I also need the expected value of a given row in fix form. It uses the same widening the rig already applies, (v << 4) | (v >> 4), with v now including the stripe. A small static helper keeps the expectations readable. Since fields are rows, reading the first column of plane 0 for each row is enough.

Building the call node by hand in each test would be noisy. So I give the rig a helper that calls interlace_get_frames on the input clip twice, with frame0, field0, frame1, field1, rev and dominance as constants shifted into 12-bit fixed point. It sets three output images and pre-fills every plane with -1. That sentinel lets me assert that a failing call leaves the planes untouched.

For a frame render with fields off, I expect check-outs at times 20 and 30, balanced by check-ins. With an even height of 6 the dominance turns round. So frame 2 gives its own odd rows, and frame 3's even rows are rebuilt from their odd neighbours. Row 0 has no row above it and copies row 1. The other even rows are the average of the rows above and below, shifted right by one. I run this with three workers so that a split of rows across threads is exercised too.

For a field render, each case sets fields_on, field_is_upper and frame_number, and expects exactly one check-out. A whole frame number reads frame0 at time 20. Frame number 5.5 is the second field and reads frame1 at the same fraction, time 35. When the chosen field is the rendered one, rows come through unchanged. Otherwise rev_field_mode decides the rebuild: 0 averages, except at the edges where the only neighbour is taken; 1 takes the row above; 2 takes the row below. With modes 1 and 2, an edge row that lacks that neighbour uses the other one. I reset fields_on afterwards so later tests are not affected. These expectations describe what I believe the builtin does. If a case disagrees, I need to look closely at the builtin before deciding which side is wrong.

Last, if one clip argument is a constant rather than an input, the call should log "get_interlaced_frame: clip args are not both clips.". It should check nothing out from the host and leave the planes at -1. A message log captures the text. Nothing outside this test file should need to change, though I should confirm that render_env's field fields are reachable from the test the way the rig already reaches it.